The command-line tool builds its own private picture of how a measurement outcome line is laid out: which wires appear, in which order, where each wire's bit lands in the text, and where the blanks between groups go. That knowledge belongs with the outcome groups and rows in the zemble library. Other callers that want to print outcomes the same way would have to copy it and could drift apart. The layout of outcome lines should come from the library, so that every consumer writes identical lines. The tool's output must not change.

Today the tool defines a LineLayout struct and a line_layout function. It walks the outcome groups and puts a blank between groups. For each element it appends a '0'. When an element has a wire, it records the character position together with the wire's index, and it assigns indices in order of first appearance through a linear find_if over a vector of pairs. write_rows then starts each line from layout.outcome and overwrites every recorded place with rows.bit(r, k). So the tool has two jobs it should not own: deciding the text shape, and mapping row bits into it. The only reason <algorithm> is included is that find_if.

I'll lean on the library's zemble::outcome_layout(groups), which returns a zemble::OutcomeLayout. Its template is the text member, and write(rows, r, line) fills in row r. I'd rather not just move the struct and keep the per-place loop here. Having write on the layout means the library owns how a wire index maps to rows.bit, and that mapping is the part most likely to drift if it gets duplicated. Whatever the library's implementation is, it probably needs to keep the same first-appearance ordering, since the tool's comment says the first-listed wire is the most significant. That ordering is what makes rows that ascend by key ascend as lines. I still need to confirm the library keeps it.

The edge cases worth holding onto are these. A wire repeated across groups has to map to one index but appear in several places. Elements with no wire must stay '0'. Empty groups still add a separator, except while nothing has been written to the line yet. Rows whose value_text returns nothing are still skipped before the line gets written. The line buffer is reused across rows, so write has to overwrite every wire place on every row, not just set the 1s. Once the local helper is gone, nothing in this file uses <algorithm>, so I drop that include.

Tests should fix the exact text for a circuit with several groups, a repeated wire, and an unwritten element. They should also check that rows print in ascending order and that the CLI output is byte-identical to what it was before.